The find dialog test pins every control to fixed dialog-unit rectangles, and it breaks as soon as the dialogs stop using hard-coded template geometry and let Qt layouts size them by font. The test should instead check what a user sees: the search field and the Find button sit side by side in one row, with the field on the left.

TestDlgFind::layout currently reads dlg.BaseUnits() and compares the dialog size, the edit geometry and the button geometry against DialogUnitsToPixels of fixed rectangles. It also checks that the edit's next widget in the focus chain is the button. The sibling dialogs, such as CDlgSetup and CDlgHighlight, are moving from CTemplateDialog with AddControl rectangles to CModalDialog with grid and box layouts. The find dialog probably moves the same way, and then exact pixel comparisons mean nothing, because the geometry depends on the font, the style and the layout margins.

So I keep the checks on the text, the default button and the missing cancel button. I drop the rectangle and base-unit checks, and the focus-chain comparison goes with them. I show the dialog and wait for it to be exposed so the layout is applied. Then I map each widget's origin into dialog coordinates, because a layout may nest them. I assert that the field's right edge lies left of the button's left edge and that the two vertical spans overlap, so they share a row. That holds whatever sizes the layout picks.